The tests launch helper tools such as the movie maker straight from build-time path macros. When the build tree is relocated, or the macro holds a relative path, the tests cannot find those tools. Tool locations should resolve the same way in every test.

At present, MovieTest::Make turns the MOVIE_MAKER macro into a std::string and joins it with the quoted output file, the width, the height and the frame count. The macro value is used exactly as baked in. Other tests do the same with MOVIE_MAKER, KIVOPACK and TESK_STAGE_DIR. Each one builds its own command from a raw macro, so none of them can adapt if the build location differs from what was compiled in. I could patch each call site separately, but then the same resolution logic would end up copied everywhere.

Instead I route every macro through one shared helper, tesk::BuildPath from build_paths.h, and call .string() on the result. The argument order and the quoting of the file stay unchanged. Every test that launches a tool needs the same edit and include. What a test should pin down is that the movie maker still exits with status 0 and writes the clip to the temp directory.